Writing the sorted output is fully synchronous today: every time the output buffer fills, the sort stops and waits for the write to finish. A large sort held in memory also has to copy its whole result through that buffer, and the file is always fsynced even where durability is not needed. Growing the input buffer zeroes memory that the read then overwrites, and the input is read by one reader only. I want output writing to overlap with producing the output, large results written without the extra copy, and fsync optional. Every write failure must still surface, and the output must stay byte-identical.

Right now `FileWriter` fills `buffer_`. When a `Write` would overflow it, it calls `WriteAll`, which loops on `::write` and handles EINTR. A write that returns 0 becomes EIO. `Flush` writes whatever is pending, and `Finish` flushes, fsyncs and closes. All of this happens on the caller's thread, so the sorter's emit loop stalls on each system call. There is also only `ReadFully`, which reads sequentially from the current file position. That means a large input cannot be split across two readers.

For output I want exactly one helper thread and two buffers. The owner fills `buffer_`. When it drains, it waits until the thread is idle and swaps `buffer_` with the thread's buffer. The thread's buffer is created with the same `bufferSize`, so the two always keep the same size. A deeper queue would add memory and ordering work for little gain: writes still have to go out in order, and one buffer in flight is enough to hide the latency. I'll pull the write loop into a free `WriteFd` that returns an errno or 0, so both the direct path and the thread share the EINTR and zero-length handling. A second entry point, for data the caller already holds, hands the thread a raw pointer instead of a buffer. That lets a sorted image kept in memory go out without being copied. The rule is that those bytes stay unchanged until the next `Flush` or `Finish`. The sorter has to respect that by declaring `image_` before `outWriter_`, so the writer's thread is gone before the image is freed.

Ordering is the subtle part. In `Write`, when an oversized block bypasses the buffer, I must `Wait` for the thread after draining and before writing directly. Otherwise the direct write could overtake the buffer that is still in flight. The in-place write drains first for the same reason. Errors surface late. Once the thread records an error it stops writing, and `Drain`, `Wait` and therefore `Flush` copy that error into `error_`. `Wait` never overwrites an earlier error. The destructor, `Attach` and `Finish` all reset `background_` before touching or closing the descriptor, since the thread still uses `fd_`. Background mode is opt-in and off by default, so existing callers keep the synchronous path.

`Finish` gets a `sync` flag that defaults to true, so current behaviour stays unchanged, and callers that don't need durability can skip the fsync. For input, I'll add a `ByteBuffer` that grows without zeroing. `resize` keeps the first min(size, n) bytes, leaves the rest unset, and throws `std::bad_alloc` on refusal. `Release` hands the bytes out as a `shared_ptr` with an array deleter, so a kept sorted result can own them. `PreadFully` mirrors `ReadFully` but reads at `offset + done` and leaves the file position alone. That lets the sorter read two halves of a file at once.

Other parts need to move with this. The sorter's `chunk_` becomes a `ByteBuffer`, the emit path probably gains an in-memory image written in place, and the header needs the new declarations along with `<memory>`. Anything that calls `Finish` should get a look, to decide whether it can pass `sync = false`.

Tests should pin down several things. Output must be byte-identical between background and plain mode across many buffer swaps, mixed with oversized writes and in-place writes. A failing descriptor must make `Flush` or `Finish` return false with the right errno, even when the failure happened on the thread. `Finish(false)` must still close the descriptor and report errors. `ByteBuffer::resize` must keep its prefix when it grows and when it shrinks, and `Release` must leave the buffer empty. `PreadFully` must return the right bytes at an offset and stop short at end of file, without moving the read position.